The tray menu ignores the lock. While the screen is locked, "Restore" opens the admin screen with no password, and "Exit" is offered too. Nothing in the tray should get past the lock. While a program runs, the tray should offer nothing, and the lock screen must not be brought up over that program.

Screen savers have a related problem. While a saver runs, the lock gives up the keyboard and pointer. Instead, the lock should keep them, and any real key press, click or pointer movement should end the saver without reaching the lock screen. Windows appearing under a still pointer should not count.

Today `onRestoreAdmin` simply calls `showAdminScreen`. The existing locked-state test even asserts that the tray's restore item opens the admin screen over the lock, and only once. That is the hole: the password prompt on the lock screen is the only intended way into admin mode, and the tray bypasses it. Two other paths also lead to `showAdminScreen`: the lock screen's `adminUnlocked` signal and direct calls. So the guard belongs in `showAdminScreen` itself, which refuses with a warning when the screen is locked or a program runs. `onRestoreAdmin` returns early on the same conditions so the tray stays silent rather than warning.

Guarding `showAdminScreen` would break the password path, because the lock screen currently emits `adminUnlocked` before unloading. At that moment the controller still sees a lock. So the lock screen has to unload first and emit afterwards. This also matches what the guard promises: the admin screen never appears while a lock screen is up.

Disabling a menu item is not enough by itself, because a double click on the tray icon calls `onRestoreAdmin` directly. I keep both: the tray actions' enabled state follows the lock, and the slots check again. I need a notion of "locked" (a lock screen that is up and not in layout editing) and a notion of "a program is running". The running state comes from the runner's launcher, even while the lock screen unloads, so the runner has to report changes. The controller updates the menu when the menu is about to show, when the lock screen loads and unloads, and when running changes. If a program starts while the menu is open, the menu closes.

Return to Lock Mode stays enabled while locked but not while a program runs. While a program runs, it must not raise the lock screen again, which the test checks through an unchanged `lockCount`.

For savers, the current code treats the saver like any program and gives input to it: the old test asserts the lock has released its grab and the screen is disabled. Nobody should be at the machine during a saver, so the lock keeps its grab and the launcher is told so. The shell therefore watches input itself through an application-wide event filter while the saver runs. A key press or mouse press asks the launcher to stop, and its matching release is swallowed so the click does not also hit the unlock label or trigger the Alt+A admin prompt. A mouse move only counts if `QCursor::pos()` differs from where the pointer was at start, since a new saver window under a still pointer generates synthetic moves. Double clicks, shortcut overrides and stray releases are eaten.

On the test side, `trayMenuFollowsTheLock` pins the enabled triple for three states: locked, admin, and program running. It checks that trigger, double click and exit do nothing while locked, and that unlocking by password still shows the admin screen. It checks that Return to Lock closes the admin screen (held in a QPointer since it may be deleted). While a program runs, it checks that the warning fires, the lock count is unchanged and the screen is disabled, and that everything is restored afterwards. The existing saver test flips to assert the grab is kept, the screen is disabled and the suspend count is zero. A data-driven `saverProgramEndedByInput` covers key, click, moved pointer and still pointer. For each, it checks the end requests, the 18/19 events, the enabled state, that no message box appears and that no modal is left. It needs `QCursor` to position the pointer.